The epoch field's two-digit year is produced by converting the year to a double and printing it with a float format, which is indirect and hard to trust. It should be formatted as a plain zero-padded integer, keeping output such as "26117.36127981" the same.

EpochField builds the epoch as a two-digit year followed by the day of year and fraction, using "%012.8f" for the latter. The year part casts year % 100 to double and prints it with "%02.0f" through Printed. For ordinary years this probably gives the same two characters, but a float format for an integer quantity hides the intent and depends on rounding behaviour that never matters here. I don't want readers to wonder about it. Printed seems to take a double argument, so rather than stretch it I'll use std::snprintf with "%02d" into a small stack buffer. Eight bytes easily holds any value year % 100 can produce, plus the terminator. Then I'll concatenate that with the Printed day-of-year text and return it in one expression.

The day-of-year calculation, leap handling and fraction stay exactly as they are. A test should pin down zero padding and century rollover. 2000 should give "00", 2005 should give "05" and 2026 should give "26". It should also check that the full field for a known epoch still reads like "26117.36127981".